The resend-after-lost-answer test in the server suite is fragile. It finds the invoice that was booked behind the dropped response by taking the first row of a one-item page of POS invoices and assuming that row is the newest. If the listing order or page contents differ from that guess, the test fails or passes for the wrong reason. It should check the replayed invoice directly.

Right now the test has a helper, newest, that fetches sales/pos-invoices?per_page=1 and returns the data object. It uses that object twice: the total gives the count, and data[0].invoice_id stands for the invoice created by the request whose answer the fault injector dropped. That second use quietly assumes the list is sorted newest-first. Nothing in the test guarantees this, and any other invoice created in the meantime could take that first slot. What I actually want to know is simpler: the lost request booked exactly one invoice, the resend with the same Idempotency-Key "lost-1" does not book another, and the resend answers with the booked record.

So I'll reduce the helper to a count that only reads total. I'll assert the count is start + 1 both after the dropped post and after the resend. Then I'll take the id from the 201 resend response and fetch sales/pos-invoices/<id> directly. That fetch must return 200 and its invoice_id must equal the one in the resend. I'm not going to keep the list and sort or filter it, because addressing the record by id removes the ordering assumption completely. The id goes into the path through json dump(), which is fine for a numeric id but would add quotes if the id were a string. That is worth confirming. The fault reset at the end stays as it is.